Opening a plot window currently builds all four of its companion windows at set-up: help, text, notebook and colour. This happens even though most windows never open their help or colour window, and many never touch the notebook. That makes every window slower to open and heavier than it needs to be. Each companion should instead be created only when something first needs it. Callers must still get the same window back each time. A window whose notebook was never opened must still count as having an empty, unchanged notebook when saving.

Right now TOsbWin::SetupWindow calls each companion maker from CompanionServices straight away. The notebook is made only when hasNotebook is set. Each result gets SetAutoDelete(false), and the accessors just return the stored pointers. I want the accessors to build on first call. They are const and used from const paths, so the pointer slots become mutable. SetupWindow then only records the makers and sets a flag that allows creation. The notebook maker is recorded only if hasNotebook is set. DestroyCompanions clears that flag first, so a late call during or after teardown cannot recreate a window that is about to go away. One private helper takes a slot and a maker, builds the window if needed, and applies SetAutoDelete(false). The four accessors share it.

The catch is that callers which only inspect a companion would now create it. CanSave and NotebookText only want to know whether the notebook changed or what it says. For them an unmade notebook means empty and unchanged, so I add NotebookMade() to let them skip it. SetNotebookText with empty text should likewise not force a notebook into existence. ShowHelp and ShowColourWindow should go through the accessors, because showing is exactly when creation is wanted. WriteNotebook and the rest of the file still need a look to see whether they should create the notebook or skip it when unmade.

Tests should pin down several things:
- No companion exists right after set-up.
- The first call to an accessor creates the companion, and later calls return the same pointer.
- Nothing is created before set-up or after DestroyCompanions.
- CanSave on a fresh window with no edits stays false without creating a notebook.